Building a game from a project can produce data that differs from the saved project. When a text has characters the Windows-1252 code page cannot hold, the save writes "?" after asking, but the build encodes the project again on its own. The game should be made of exactly what the save wrote, every time. Separately, when the game program fails to start, nothing is said. The user should be told why, and where the built game lies.

At present checksAndSave runs the checks and calls m_save(), then only confirms that the project has a folder and is no longer modified. Later, gameDataMembers calls writeProjectParts on the in-memory project and encodes the parts a second time. That second encoding can disagree with the file on disk, for example where a character was saved as "?". The fix is for the save to leave its part files beside the archive while the session's keepPartFiles is set, and for the build to read those four files back into a SavedParts. The function signature then carries the parts out, and prepareDesktop passes them on. If reading fails, the build reports the file and its error and stops. Marker lookup in the texts must use the saved form as well. The save may ask a question, so the "Checking" status box has to close first. That is the job of a beforeSave hook.

startGame changes to return whether the start worked and to give a reason, using QProcess::errorString, and cannotStartText puts that reason into a message that names the program and its folder. Tests stub startGame to return true. They should build a text containing "ś" twice, once fresh and once as an update, check that the game holds the saved bytes, and check that the kept part files are gone afterwards.